In the command-line client's startup path, the parsed options are copied into a second variable before they are used, so two copies of every setting exist in memory. The copy is redundant and makes it unclear which one the rest of startup works on. Startup should work on the single parsed options object directly, with no change in user-visible behaviour.

Today main holds the result of ParseOptions in a const std::optional<Options>, then copies it into a mutable Options named settings. That copy is used for picking the URL argument (second for "put" and "chmod", first otherwise), passed to SettleEncryption, and handed to the Run constructor. The copy probably exists only because SettleEncryption needs a mutable Options and the optional was declared const. It brings nothing else: the original is never read again. So I drop the const on the optional and use *options and options-> everywhere settings appeared. This avoids duplicating the args vector and strings and leaves one source of truth.

The dereferences happen only after the !options early return, so they are guarded. The url reference now points into options->args, and options outlives it for the whole of main, so it does not dangle. SettleEncryption may change the options in place, and Run gets that modified object, which matches what it got before. I should check whether Run copies or holds a reference to its options. Either way, options lives until main returns, so a reference is fine. A test should confirm that put/chmod URL selection and the encryption settling behave as before.